The verification report builds its sentences from the grid as a loose list of text rows, indexed from zero, while the exact certifier and the graph window already read the same cells by row and column from one. Each caller also hands over the cells, the shown outcome and the certificate separately, so they can drift apart. The shown det(A) in the differences table is recovered by cutting the display text after "=", which breaks if that wording changes. The report should read the same snapshot of the last calculation the other views use, and take the shown determinant as a number.

Today every helper here that reads the cells takes a vector of vector of strings. Letto guards short rows with `j < celle[i].size()` and returns 0 otherwise, and callers convert between the report's 1-based rows and columns and the vector's 0-based ones. Equazione takes `n` separately, and Misura takes it from `c.N`. ComeScritto compares a partial cell's Riga and Colonna against `i + 1` and `j + 1`. Html receives cells, shown outcome and certificate as three arguments. The certifier now takes a `Modulo::Celle` with `M()`, `N()` and a 1-based `Cella(i, j)`. The graph window takes the whole record of the last calculation. This file is the odd one out.

I switch every helper to `const Modulo::Celle&` and loop with ints from 1 to `M()` and from 1 to `N() + 1`. The whole file then speaks the same coordinates as `CellaParziale`. The partial-cell test in ComeScritto becomes a plain equality, and the `+ 1` and `static_cast` noise in Equazione's "riga" label and in Misura goes away. Equazione no longer needs `n`, since the cells know their own width. In Misura, the A-only maximum test moves from `j < N` (0-based) to `j <= N()` (1-based), which is the same set of columns, and the b column is `N() + 1`. I could instead flatten `Celle` back into rows, as the graph window does with its own helper. That would keep two indexing schemes alive, so I don't.

Letto loses its short-row guard. Probably the cells object is always rectangular for the certified size and returns empty text that `TestoInNumero` reads as 0, but that still needs a look, because the old code tolerated ragged rows. ComeScritto also indexed `celle[i][j]` unguarded before. It is only reached for nonzero values, so that path was already in range.

Html takes the record, `Esatto::Registro`, and binds `celle`, `mostrato` and `c` with `std::tie` into a structured binding. The rest of the function reads unchanged and nobody can pass a certificate from one run with cells from another. For the exact section I pass the certificate straight to `ScriviEsatto::Ranghi` and `ScriviEsatto::Soluzione` instead of rebuilding a `Risultato` from its fields. That relies on those functions accepting the certificate, which matches the solver now assigning a common result base. Their signatures need checking. For det(A), I stop slicing `e.TestoEsito` after '=' and use `Numero(*e.Det)`, adding `e.Det` to the condition so a missing shown determinant skips the row rather than printing garbage.

The three switches over `Tipo` now end in `default` rather than `case Tipo::Nessuna`. The fallback text after the switch stays the "no solutions" wording. Any value not listed explicitly lands there, which is probably the intent if the enum is or will be wider. `<tuple>` is needed for `std::tie`. Callers of Html, and whoever builds the record, have to change with this.

A test should pin down three things. First, the equations list shows rows 1..M with the b column last, and the "riga" numbers start at 1. Second, a partly read cell at a known row and column is reported as read, not as typed, which checks that the 1-based match works. Third, the det(A) row shows the shown number and does not appear when the shown outcome carries no determinant. Misura's largest coefficient of A must exclude the b column.